A check box on the settings form changed with a screen reader's toggle action, and possibly with the Space key, shows a new state but the profile does not store it. Every way a user changes a check box should be saved, so that keyboard and assistive-technology users get the same result as mouse users.

Right now connectBinding wires a QCheckBox through QCheckBox::clicked, which is tied to click-style activation. The accessibility toggle action probably flips the check state through toggle() rather than a click, so clicked never fires, OnControlChanged is never called, and the box shows one value while the profile keeps another. Listening to toggled instead covers every state change, whatever causes it, and already carries the new bool, so the lambda body stays the same.

The catch is that toggled also fires on programmatic setChecked. I still need to check that populating the form does not emit it, for example by blocking signals while loading. Otherwise, opening a profile would look like a round of user edits. The form-binding test should drive check box 1037 (disableLED) three ways: mouse click, Space key, and the accessible toggle action. Each should store what the box shows.